The source tree's formatting has drifted. Statements are wrapped at different widths from file to file. Include blocks are ordered inconsistently, with project headers sometimes placed above system headers and Qt headers out of alphabetical order. Trailing comments and continuation lines are misaligned. As a result, every real change brings unrelated whitespace noise into review, and contributors cannot tell which layout is expected. The goal is to make the whole codebase, including the USB harness tool, match one consistent formatter style. The formatting pass must not change any behaviour.

In the harness source, several statements are wrapped as if the line limit were narrower than the style used elsewhere. countOpenFiles breaks the QDir entryList chain in an awkward spot. The fprintf in the trigger callback splits its arguments unevenly. The replugAfter singleShot is spread over two lines. The soak loop's waitUntil condition breaks its lambda and timeout apart. Other files show the same kind of inconsistency. PipeWire expressions and lambdas run well past that width. Include ordering is mixed: project headers sit above system ones, and QTimer and QDir are out of order. Trailing comments are misaligned. The cause is probably hand-formatting by different people, or formatting at different times, with no single configuration applied.

I am taking a mechanical approach: run the project's formatter over every file, rather than hand-edit the worst spots. Hand edits would drift again and would not settle what the style is. In this file the only effect is re-wrapping. countOpenFiles still returns the size of the /proc/pid/fd entry list with the same filters. The trigger message and its arguments stay identical. The unplug/replug timers and the 20000 ms soak wait keep the same logic. The one thing to watch is include regrouping in the other files. Moving a project header below system headers could expose a header that relied on something included before it. Every translation unit needs to build after the pass.

No new test is needed for the formatting itself. The existing build and test suite, including the harness's soak and trigger runs, should pass unchanged. A formatter check in CI would keep the style from drifting again. Nothing else has to change, although the formatter configuration itself still needs a look to confirm it is what the project wants to standardise on.